The lateral pile analysis reports a void, non-converged evaluation by setting a run-wide cap error state. It also keeps its node results in per-run state. Because of this, a single pile evaluation cannot be run or tested on its own. The analysis should report non-convergence itself, and it should not mutate shared run state. That way each evaluation stands alone and callers can decide what to do with it.

Right now a call to LateralPileAnalysis(run, g, head) records non-convergence by writing run.cap_errors.state = kCapErrorPileNotConverged. It keeps node results in run.State<LateralPileState>() and the soil dispatch state in the run as well. The tests for this file, "ALongPileOnConstantSpringsMatchesTheBeamOnElastic..." and "CurvesEndingAboveTheTipVoidTheEvaluation", read run.cap_errors.state to check whether the evaluation was voided. Other tests have to Reset() the cap errors between calls. The header is moving to a design where a call takes a pile context and a caller-owned workspace, and returns not_converged, messages and carried values in its result.

The test harness should therefore expose the per-call outcome, probably as t.not_converged copied from the result. The assertions then check that flag, false for the converged constant-spring case and true when the P-Y curves stop short of the tip. The report text check for "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" stays as it is. That message probably still reaches the report through the result's messages, and this needs a look.